When lintrel is ended by SIGTERM, as at a logout, a shutdown or a plain kill, it dies on the spot. It does not go through its normal ending, so the single-instance lock it holds in the runtime folder stays behind. The next start then finds a leftover lock. That start can cope with it, but the program should not leave one in the first place. A SIGTERM should end the program the way closing its window does: a normal exit with the lock released. The single-instance tests should check that this holds.

The single-instance test starts lintrel in a private runtime folder. It already covers a lock it cannot understand, a lock that cannot be taken over, and a damaged lock. None of those cases checks what a running copy leaves behind when the system asks it to end. With the default SIGTERM action the process is killed without its normal shutdown, so the lock file is probably never removed. In the same work the program learns to treat SIGTERM and SIGHUP as requests to end: a run in progress is stopped and the window is closed, the same way the close box works. This test is the outside view of that change, seen through the lock file.

The new test needs lintrel started in the same environment the second-copy helper uses: XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at the test folder, and the offscreen platform. Copying those lines would drift over time, so I am moving them out of runSecondCopy into a programEnvironment helper that both use. I cannot reuse runSecondCopy itself, because it waits for a copy that exits on its own, and this copy has to stay running until I signal it.

The test first resets m_first, which probably holds the fixture's own first copy, so that this copy is the one that takes the lock. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for lintrel.lock to appear, because the program must have the lock before the signal means anything. Then it calls terminate(), which sends SIGTERM, and waits up to 30000 ms for the process to finish. It checks two things. The exit status must be NormalExit; a CrashExit would mean the signal still killed the process. The lock file must no longer exist.